Today the photo store is tied to the local folder. Any code that serves a photo or builds a ZIP download opens the file by its disk path itself, using an ifstream. This makes it impossible to put the files anywhere other than on this machine's disk, and every range request or ZIP block reopens the file through the stream API. We want the local folder to be one implementation of a general photo store. Callers should name a file by its SHA-256 and read any byte range from it, without knowing where the bytes live. Uploads, downloads and ZIP streaming must behave as they do now.

Right now `ArquivosGuardados` hands out a concrete `Recepcao` by value from `receber`. Readers skip the class and go straight to the disk. `enviarArquivo` takes a `std::filesystem::path` and an etag, and opens a shared `std::ifstream`. For each chunk it clears the stream, seeks and reads into a vector buffer. `ZipEmFluxo::escrever` builds a fresh ifstream from `trecho->arquivo` for every block. The only thing all of these share is the path layout. The fix is to make the folder store implement an abstract store. That means `Armazenamento`, with `Gravacao`, `Leitura` and `Trava`, declared in the armazenamento header. Callers then ask it for a writer or a reader by hash.

Writing: `Recepcao` becomes a private nested class in the .cpp that derives from `Armazenamento::Gravacao`. `receber` returns a `std::unique_ptr<Armazenamento::Gravacao>`. Its members stay as they are: the temporary path, FILE*, the sodium hash state and the CRC. The header now declares only the nested class, and the free types move out to the shared header. That covers `ArquivoVerificado`, `ArquivoRecusado`, `kMaxBytesArquivo` and `pareceSha256`.

Reading: a new `abrir(sha256)` returns a `Leitura` with a single positional `ler(inicio, destino, tamanho)`. For the local case I back it with one descriptor opened `O_RDONLY | O_CLOEXEC`, and read with `pread` in a loop. pread keeps no file position, so one shared descriptor can serve any number of ranges from any offset. That removes the ifstream clear/seek dance. The loop retries on EINTR, stops on EOF or error, and returns how many bytes it actually got. A short count is how a truncated file shows up. A missing file throws `runtime_error` at open time with the same "arquivo guardado ausente" text that `enviarArquivo` used before.

Callers change to match. `enviarArquivo` takes the store and the hash, and the hash doubles as the ETag. Files up to `kBloco` are read in one call into the response body, and a short read throws "arquivo guardado incompleto". Larger files stream through a plain `char[]` block. `ZipEmFluxo` keeps a reference to the store, and each `Trecho` records the sha256 instead of the path. `escrever` catches the exception from a vanished file and returns false, which ends the download. It still opens a reader per block, which is acceptable for now.

Tests should pin down several things. `ler` must return exact bytes at arbitrary offsets. It must return a short count past EOF. `abrir` must throw for an unknown hash. Small and large files must both serve byte-identical content with the same ETag. A ZIP entry whose file is deleted mid-stream must stop cleanly.